The serial port dialog only lists device paths. When COM1 or COM2 is set by an ORVANEL_COM1/ORVANEL_COM2 environment variable, the user cannot see that the variable overrides the settings. A chosen device that is missing, is not a device, or that the user may not open is not reported. The dialog should show where each port's path comes from and why it cannot be used, before any upload fails.

Today ResolveSerialPath tries the variable for the port first, then the settings entry, then DefaultSerialDevice, and it returns only the path. A caller can't tell whether the environment decided, so a dialog can't label the device. I'll add an optional out parameter that defaults to nullptr, so existing callers keep compiling. It is cleared on entry and set to the variable's name only when that variable is non-empty and wins. I prefer this to returning a struct because it leaves every current call site alone.

For the "why can't it be opened" part I'm declaring SerialDeviceError. It returns an errno value, and 0 means nothing is known against the path, so the result can go straight into SerialOpenFailReason and the dialog text matches the open-failure text. On POSIX it means stat failing, ENODEV for anything that isn't a character device, and otherwise the errno from an R_OK|W_OK access check. Whatever builds the port view should take this check as a parameter, so tests and the screenshot tool can fake EACCES or ENOENT. The Windows side still needs a look. Tests should cover the variable name appearing beside a pty, a missing path giving "No such file or directory", and the variable being null when the settings entry or the default decides.